The app test fixture's wait helper, which runs the event loop until a condition holds, always gives up after a fixed 20-second bound. Some callers need a different bound, for example when a session runs over a slower transport such as the ALSA sequencer in a virtual machine. Callers should be able to choose the bound, and existing calls should keep today's default.

Right now processUntil in AppFixture builds a QDeadlineTimer from a hard-coded 20000 milliseconds. Every wait in every test shares that one bound. The user-session test is gaining an ALSA build that runs orx-amp-sim as a separate process inside a virtual machine. It is probably slower there, so some waits may need more time. A test that only expects a quick answer might also want a shorter bound so it fails fast. AmpSimProcess already takes its start limit as a std::chrono::milliseconds argument with a default, so I'll follow that pattern.

I'll move the 20000 into a named kProcessLimit constant in the fixture and give processUntil a limit parameter that defaults to it. The timer then takes the limit's count. Existing callers don't change and keep exactly 20 seconds. Using chrono rather than a bare int keeps the units explicit, so I need to include chrono. A test should check that a condition that never holds returns false once the given limit expires, and that calls without a limit still wait the full default.